The source's line wrapping has drifted from the project's formatter. In askWithTwoButtons, the call that builds the two-button question breaks its arguments differently from what the formatter produces. This should be brought back in line, without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now askWithTwoButtons builds its question with AppDialogs::simple. The call breaks right after the opening parenthesis and puts every argument on one continuation line with a four-space indent. The formatter prefers to keep the first arguments on the line with the call, then wrap the rest under the opening parenthesis, as long as that fits within the column limit. The other files probably have the same drift: some calls wrap arguments where the formatter would not, and others run past the limit. So this is most likely one whole-tree reformat, and each file should simply be run through the formatter rather than adjusted by hand.

Only whitespace and line breaks change. The arguments are the same: parent, QMessageBox::Information, titled(what), and the HTML-wrapped text. The button setup and the extra == 0 result do not change. No behavioural test applies. The real check is that the code compiles the same way and that running the formatter again gives no further changes.